The camera for the scroll-bar positions lives in the app layer. Tests and scenes work it out by hand and then compare or copy the window's zoom and eye one component at a time. I want the view window to say which camera it has, and I want one shared way to aim a view from bar positions. That way the render code, the tests and the geometry all agree on a single camera model.

Right now this habits test includes app/camera.h and calls CameraFromScrollBars(5500, 5500, 5001). It then loops over three indices and compares graph.eye[i] with expected.eye[i]. Other tests follow the same pattern, and the culling and look scenes set graph.zoom and call LookFrom by hand. The camera now moves to base/camera.h as a value type. Its eye has x, y and z fields, and Camera::Aim fills in zoom and eye. cOpenGLChildWindow gains ViewCamera(), so the window's raw arrays can be read back as one Camera.

In this test I default-construct a Camera, call Aim(5500, 5500, 5001), and compare graph.ViewCamera().eye with expected.eye in a single EXPECT_EQ. That needs equality on the eye vector type, which I still need to check in base. The app/camera.h include goes away. The assertion should still pin the drag result: theta 5500 and height 5500 after the drag, with zoom unchanged at 5001. The eye should match exactly, not only approximately.